When a client disconnects while a command is still running, such as a probe in progress, and a new client connects before that command finishes, the new client receives the leftover aborted reply meant for the old one. Output from a departed client's command should never reach the next client.

Detach clears m_sink and marks every queued Item as aborted and silent. For the command that is running, it only sets m_runningAborted and calls m_machine.Abort(). Back in RunItem, once Execute returns, the aborted flag makes the code replace the reply with Error(6), which then goes out. If the machine is slow to release the probe, a new client can Attach in that gap. The reply then lands on the new sink. Checking for a null sink would not help, because by then a sink is set again. The running command needs its own "silent" marker, like the one queued items already have.

I'll add m_runningSilent next to m_runningAborted. It is reset with it at the start of each run and set with it in Detach. After Execute, if it is set, RunItem returns before building or sending any reply. Whatever follows that point in RunItem is skipped, so I should check that nothing after it is still needed.

For the test, the mock needs a way to keep Abort from releasing the probe. Then the test can attach a second client before releasing the probe by hand. It should assert that the second client got no lines. It should also check that the session still ends with EndSession and the engine goes idle.